The comment justifying scanLimit = 30 in the JPEG decoder states its per-scan cost with more precision than the measurements support. It also gives the cost of reading the whole frame as one exact figure. Reword it so the numbers match what was actually observed on a busy machine and so the reasoning for the limit still holds.

Right now the comment above scanLimit says one scan over every block of the largest allowed frame costs "about 0.1 s". It supports that with two exact timings: 75 ms at 300 megapixels in three components and 107 ms for 2 GB of coefficients in four. It also says reading such a frame costs 3.7 s. Those figures read as firmer than they are, since the machine was busy and the timings vary. I am restating the cost as a range, 60 to 110 ms per scan at 2 GB of coefficients, and the frame read as 3 to 4 s, and I am saying plainly that the machine was loaded.

The conclusion does not change: 30 scans add at most about 3 s. The limit itself stays at 30 and no code changes, so no test is needed. This is a wording change only. I keep the surrounding context as it is, including the ten scans of typical files and libjpeg's maximum of 18.